The simulated pmset cannot reproduce what happens when the process that called it crashes while pmset keeps running and applies its change afterward. I want a pmset behavior where turning sleep off kills the caller, waits a chosen number of milliseconds (0 to 60000), and only then applies the setting. It should be set from the command line with `oculant-sim pmset crash-caller MILLISECONDS` and round-trip through the stored commands fact, so tests can cover crash-recovery paths.

Today the JSON encoding for a command behavior writes "fail", "hang" and, for pmset (withStuck), "stuck". The decoder accepts exactly those keys. Since the Behavior struct is gaining an optional crashCaller in milliseconds, the codec has to carry it, or a configured delay will be lost on write and refused on read. I tie it to the withStuck flag because that flag already marks the pmset-only shape. Sudo keeps rejecting the key.

When writing, I add "crashCaller" only when it is set. That way existing commands.json files and their comparisons stay unchanged, which matches the header comment's promise that it is written only when set. When reading, the key is optional, and null counts as absent. The value goes through json::integer32 and must fall between 0 and longestCrashCallerDelay inclusive, the same limits the CLI parser enforces. If it doesn't, I throw a JSONDecodeError naming the range. Tests should pin down a round trip with a value, omission when unset, null decoding to unset, rejection of -1 and 60001, acceptance of 0 and 60000, and sudo rejecting the key.